KpFileBasedIO only works on files it opens and closes itself. Writers that already hold an open output file, one that deletes itself unless the write completes, cannot stream into it through KpFileBasedIO. That stream wants to fclose the file too early. We need a stream that writes to a caller-owned file and leaves closing to the owner.

Right now KpFileBasedIO has one constructor. It fopens the name with the given mode and raises if that fails. kpCloseStream always fcloses fileStream, nulls it, and reports whether the close succeeded. The BMP and PNG savers are moving to a shared output-file helper that owns the FILE and removes a partial file. So the stream has to write into that FILE without taking it over. If it closed the file, the owner would later close it a second time.

I'll add an explicit constructor that takes a borrowed FILE*, plus an ownsFile flag. The name-based constructor sets it to true. In kpCloseStream, a borrowed file gets fflush instead of fclose. It still drops the pointer and returns whether that step succeeded, so callers can still use the return value to catch a short write. The destructor body needs no check of its own, so it stays as it is. A test should cover both paths. A borrowed file should stay open and usable after kpCloseStream, with its bytes flushed. An owned file should still be closed, and a second call should return false.